The sandbox check report fails outright when the map path contains bytes that are not UTF-8, for example a data folder named with such a byte. Instead it should still produce the report, showing those bytes as replacement characters. UTF-8 text should keep appearing exactly as written, without escapes.

Today `sandbox_check_report` builds its JSON with nlohmann::json, and a map string holding a byte such as \xff makes the dump throw `nlohmann::json::exception`. The existing test pins that throw down as wanted behaviour. The trouble is that the map path can be absolute, and it includes the data folder. A user whose data folder name is not valid UTF-8 gets no report at all, even though the map itself can be named in a save. I want the report written anyway, with each bad byte shown as U+FFFD. Valid UTF-8 such as "Kärte" must still come out raw, not as \u escapes, so I should not switch to ASCII-only escaping.

The test should change in two ways. It should use a path like "/data\xff/Maps/x.map", so the bad byte sits in the folder part. It should then check that the output holds "\xef\xbf\xbd" where that byte was. The existing UTF-8 assertion stays as it is. I also need to check how the report serialises the map. Using nlohmann's replace error handler in the dump probably fits. Other text fields could hit the same problem and still need a look.